The settings and environment files are read with the same line rules as DL.dat. A line ends only at CR LF or at a lone CR, and a lone LF stays inside the line. When someone edits a settings file with an editor that writes LF alone, or that converts only some lines, the reader sees fewer and longer lines, and the settings come out wrong. The settings files should accept LF as a line end as well, and CR LF should still count as one line end. DL.dat must keep its current behaviour, in which a lone LF is data.

Today TextFileReader ends a line at CR LF or at a lone CR, and it keeps a lone LF as part of the line. That rule fits DL.dat, where a LF on its own is data. The cfg reader, however, goes through the same reader. An environment file saved with LF endings therefore reads as one long line, or as a few lines glued together, so ReadCfgFile gets values that do not match the golden condition. I don't want to change the reader's single rule, because DL.dat depends on it. I also don't want a second reader, because the line-length cut, the 64 KiB buffer refill and the failed-read handling should stay in one place. So the reader takes a choice at construction, an enum saying whether a lone LF stays in the line or ends it. The default keeps today's behaviour, which means existing callers stay unchanged and only the settings path opts in. Finding where a line ends then becomes a small helper that both modes share.

Some edge cases need care. CR LF must stay a single line end in both modes, not a CR line end followed by an empty LF line. LF followed by CR is two ends, with an empty line between them. Runs of LF produce empty lines. A CP932 lead byte directly before LF must not swallow the LF as a trail byte: 0x0A is not a valid trail byte, so the lone lead decodes on its own and the LF still ends the line. A CR LF pair that straddles the buffer refill boundary has to be treated as one end in the new mode as well, which is why I'd run the existing 64 KiB test for both modes.

In the text file tests, readAll gains an optional mode parameter. A new data-driven case covers LF only, mixed endings, LF then CR, empty lines and a lead byte before LF. The cfg reader still needs to pass the new mode, and the cfg tests should read the golden environment file with LF only and with mixed line endings.